Today a tab strip takes any dragged tab whose data names a positive page type. This includes tab data from another program, a type with no page class, a page never opened, or a page already shown in a window. Each of these leaves a tab without a page. A strip should take only a tab for a live page of this process that no strip is showing.

At present, CTabScene::dragEnterEvent builds a dropped-in item whenever the payload's iPageType is positive. dropEvent and the item handlers in CTabItem and CGraphicsItem check only TabDrag::IsAcceptable. None of them asks whether the page exists or is free. A tab dragged out of a strip leaves its page alive and unshown, so the real test is this: CViewStoregeManager::FindPage returns a page, and that page is not IsShown. The scene knows nothing of pages. So in CBaseDragFrame I give the scene a predicate on the dropped data. Every path that accepts a drag asks the scene through one AcceptsDrop, so the scene's own handlers and its items can never disagree. Without a filter, any positive page type is still taken.

A test should forge mime data for several cases: types with no page class, a non-page type, a page not yet opened, and a page shown in the main window. It should drop each beside the last tab of a second frame's strip and of the main strip, and onto a tab of the main strip. No SignalTabDragAdded should fire, the strips should stay unchanged, and no page should be created.